Write-heavy workloads spend noticeable time in overhead that is not the caller's own SQL. With commit batching on, every batch re-prepares and re-parses the same fixed transaction-control texts (BEGIN, COMMIT, SAVEPOINT, RELEASE, ROLLBACK), and so do explicit transactions. Every text or real literal is also copied again on each bind. I want this per-statement cost reduced, with no change in behaviour. Closing the database must still really close the connection and release the file, even when a batch or a caller's transaction is still open at close time.

Today every transaction-control statement goes through `Execute`. That includes the BEGIN and COMMIT around a commit batch in `PrepareBatch` and `EndBatch`, the SAVEPOINT, RELEASE and ROLLBACK TO used for a caller's transaction nested inside a batch, and the plain BEGIN, COMMIT and ROLLBACK otherwise. These are a handful of fixed strings that run once per batch or per transaction, and each run probably pays a full prepare. I want a separate path, `ExecuteControl`, used only for these control texts. It probably keeps their prepared statements alongside the other cached statement shapes, so each one is parsed once per connection and then only reset and stepped. I still need to check how it stores them.

I am not routing these through the general shape cache that caller SQL uses. Control statements have no literals to bind and must not count toward batching themselves. Sending them through `PrepareBatch` would recurse into `EndBatch` and BEGIN. Keeping a separate entry point also leaves `Execute` for one-off statements such as the `PRAGMA journal_mode=DELETE;` run while closing. Probably that statement should not leave anything prepared behind.

Caching changes the close order. `CloseDatabase` currently calls `ClearShapes` right after `ClearCurrentResult`, then may roll back a caller's transaction left open inside a batch, then calls `EndBatch`. Once those control statements come from the cache, the rollback and the COMMIT in `EndBatch` would prepare new statements after the cache was already cleared. `sqlite3_close_v2` does not fail in that case. It leaves the connection as a zombie until every statement is finalized, so the file stays open and the journal-mode change does not take effect cleanly. So `ClearShapes` has to move after `EndBatch` and before the pragma and the close, with a comment saying why. `ClearCurrentResult` can stay first.

The second saving is in `BindLiterals`. Text and real literals are bound as text with `SQLITE_TRANSIENT`, which makes SQLite copy the bytes on every bind. The literal strings live in `g_shape` and do not change until the next command. That next command first resets the statement and clears its bindings, so binding with `SQLITE_STATIC` is enough and avoids the copy. Before I rely on this, I need to confirm that every path that replaces or mutates `g_shape` literals really resets and clears bindings first. I also need to confirm that closing finalizes statements before `g_shape` storage goes away. Otherwise SQLite would read freed memory on a later step. I will note this in a comment at the bind site.

Edge cases to cover. First, a failed BEGIN in `PrepareBatch` or `BeginTransaction` must still leave `g_batchOpen` false, as it does now, because the condition checks the return code. Second, `Rollback` inside a batch still issues RELEASE after ROLLBACK TO and returns the rollback's code. Third, `EndBatch` still skips COMMIT when the connection is in autocommit. Fourth, a cached control statement that returned an error must be reset so its next use works.

Tests should cover several writes across several batch intervals, with the data committed correctly each time. They should also cover an explicit transaction nested in a batch, both committed and rolled back. Another test should close with a batch and a caller transaction still open, then confirm the file is released and the journal mode is back to DELETE. Reopening, or deleting the file, should work. A final test should run consecutive commands that reuse a shape with text literals of different lengths and values, checking that each command sees its own values and not stale ones.